When a tile is placed by clicking a board cell, Orca 43 says nothing. The click gives that cell the keyboard focus, and the renderer then skips announcing the placement because it assumes the screen reader speaks the focused cell's new name by itself. It does not. Every placement should be announced, whether the click moved the focus or a screen reader's press action left it where it was.

At the end of render, when there is a previously told state and a `before` form, AccessibleRenderer builds the news from newsBetween. It drops any piece that isSaidByItsElement reports as already spoken. A piece is dropped when its renamed board cell has focus and its name changed since before, or when the selected-tile box has focus and its name changed. That rule rests on the idea that Orca voices a name change on the focused element. In practice Qt 6.4 sends the name change in a way that Orca 43 does not read as the new name, so the focused cell's name change is silent. A clicked placement therefore goes unheard.

I could keep the filter and narrow it to exclude cells, but then it has nothing it can rely on. Orca 43 says no name change of a Qt element, so there is no element left that announces itself. I'll remove isSaidByItsElement entirely. That also makes SpokenNews, with its renamedCell and renamesSelectedBox fields, pointless, so newsBetween can return a plain QStringList. Empty strings still need removing from that list. render then announces the joined list whenever told is set, and it no longer depends on before. The header comment has to say why the news is told even for the focused element. In the test data, the clicked "placement" row should now expect the cell's news after its rename, the same as "placement by press action".